When a desktop notification bubble is closed, the program does not notice. This covers the user dismissing it and the bubble expiring. It also misses the notification service being restarted or replaced, so it keeps treating its old bubble as still on screen. The next message is probably sent as an update to a bubble that no longer exists, or to an id that a new service knows nothing about. The program should forget a bubble as soon as it is gone, or as soon as a different service takes over.

Today `DesktopNotifications` keeps `shownId_` for the bubble it last showed, and nothing ever resets it except its own code paths. It is probably used as the id to replace on the next `show`. Nothing listens to the `NotificationClosed` signal, and nothing notices when another program takes over the `org.freedesktop.Notifications` name. A stale id lingers after any close, and a new owner would receive ids that mean nothing to it, or that it may have given to some other bubble.

I'll add a constructor that subscribes to `NotificationClosed` on the session bus. That uses the string `SLOT` form, so the receiver has to be a QObject with a `closed(uint, uint)` slot. I'll make it a small `ClosedBubbles` object holding a pointer to `shownId_`, rather than turning the whole class into a QObject. It clears the id only when the closed id matches ours, whatever the reason code says. A `QDBusServiceWatcher` on owner change resets `shownId_` to 0, because a new owner knows nothing of the previous one's bubbles. I'll keep it in an optional, since with no bus connection the constructor returns early and there is nothing to watch. The destructor disconnects the signal when the bus is connected. The service name and path are now needed in several places, so I'll pull them into `kService` and `kPath` and have `service_call` use them too.

A test should check three things. A `NotificationClosed` with our id clears it. One with another id leaves it alone. An owner change always clears it. With no session bus, construction must do nothing and not fail.